A package's size line is read the way atoi reads it. So "3 bytes", "+2", "x" or an empty line quietly turns into some size, and a damaged header gets unpacked as if it were fine. I want any size line that is not a plain decimal number refused as a bad size, with a message that quotes the line. Blanks around the number, including a CR left by another system's line end, should still be accepted.

Today ParseSizeLine skips leading white space with isspace, takes an optional sign, and reads digits up to the first non-digit. It saturates on overflow and returns 0 when there are no digits. Next() refuses only a negative result or a size beyond the end of the package. That means junk after the digits, an empty line or a sign all get through. The cause is that the parser is forgiving and never reports failure. I'll make it return std::optional<int64_t>: it trims only space, tab and CR at both ends and needs every remaining byte to be a digit. I'm not keeping isspace, because it also accepts vertical tab and form feed, which no editor leaves behind.

An empty or all-blank line gives nothing. So does a value beyond int64_t; saturating would just invent a size. "0" must still parse. The negative check in Next() goes, because signs are now rejected, and the BadSize comment in the header changes with it. The message should quote the size line through PrintableName. The old atoi-style test becomes one for accepted blanks ("  4", "\t3", "2\r", "3 ", "0"). A refusal test should cover a sign, trailing words, an empty line and an overflowing number.